The calibration table tests and the configuration tests each carry a private copy of the same scaffolding. Both have a helper that empties the event log into a vector. Both have a fixture that creates a temporary directory, drains the log on setup and teardown, builds the path of one ini file and writes raw bytes to it. Other tests also hand-roll file reads and writes and event-log draining.

This duplication should go away, so that every ini-backed test uses the same shared setup and the same log-draining call. The behaviour of the tests must not change.

Today CalibrationIniTest derives from testing::Test and does four things itself. It asserts that its QTemporaryDir is valid. It drains the event FIFO in SetUp and again in TearDown through a file-local DrainLog. It exposes Path() for "calibration.ini", and WriteFile() opens that path write-only and writes the bytes. ConfigTest in the configuration tests repeats this almost word for word, with only the file name "flotation-console.INI" being different. DrainLog itself is the same three-line loop over EventFIFO().Get in both files. The acquisition test has an open-coded version of that loop too.

The need is plain duplication, and the copies can drift apart. I want one fixture that takes the ini file name in its constructor and provides the same directory, path and write helpers, plus the log draining around each test. The fixture header lives under configuration. The drain helper becomes a shared DrainEventLog that returns a std::vector<TEventFIFO_Rec>, because the acquisition test should use it as well. That test only needs the drain, not the ini fixture, so it can include the event-log capture support header directly.

A file name passed to the constructor is better than a virtual or templated file name. The only thing that varies between the two fixtures is one string, and a constructor argument keeps each derived fixture to a single line. ConfigTest still keeps its own Tmcrypt member next to that line. The byte writing belongs in a shared files helper that returns bool, so callers wrap it in ASSERT_TRUE. The ini-file test, the headless test and the log-file test can use that helper and the matching read helper in place of their own QFile code. An unreadable file should still give an empty QByteArray, as ReadAll did.

Edge cases: the old SetUp failed fatally if the temporary directory was invalid, and the shared fixture should keep that check. Draining in both SetUp and TearDown has to stay. Otherwise records left by an earlier test, or by a test that stops on a failed assertion, would leak into the next test's expectations. The acquisition test now asserts exactly one record, where before it only read the first one. That is slightly stricter, and I need to confirm CreateAverages logs only the one clamp message there.

The existing assertions pin down the behaviour and need no new tests. The round-trip tests expect an empty log afterwards. The oversized-table test expects exactly one record with the shrink message and Flags of 0. The failed-save test expects a single critical-error record. If they all still pass against the shared fixture, the refactor has kept its behaviour.